Several analysis reports rebuild a scratch work table the same way: they open a transaction, empty the table with the dialect's statement, insert the rows from a select, and commit. The supply statement (table dz), the material ledger (clls) and the monthly usage table (clmx) each spell this out by hand. Any fix to how a work table is refilled would have to be made in every one of them, and they could drift apart. I want one shared way to refill a work table, so that all these reports behave the same and each only states its table, columns and source query.

Today fillSupplyStatement builds a Transaction on s.db and runs s.db.dialect().emptyTable(u"dz"_s). It then runs one INSERT INTO dz with thirteen listed columns, fed by a UNION ALL. The first arm joins materin against d->receipts and the second joins materth against d->returns, both bound through d->binds. The yfje and qkje values, and the negated credit on returns, go only on the row whose id equals f.first. Last it commits. MaterialLedger::fillReportTable and fillUsageTable repeat the same four steps for clls and clmx. So the real duplication is the transaction / empty / insert / commit frame, not the queries.

I plan to move that frame into a shared helper declared in analysis/WorkTables.h, refillWorkTable(db, table, columns, select, binds). It will own the transaction, the emptying through the dialect and the INSERT INTO table (columns) built around the caller's select. Each caller then passes only its table name, its column list and its SELECT text. I keep the column list and the select as separate arguments rather than handing over a full INSERT statement. That way the helper owns the target table and the column list every time, and a caller cannot target a different table than the one it emptied. The supply query text moves over unchanged, and %1/%2 are still filled from d->receipts and d->returns. The early return when supplyDocuments yields nothing stays, so an unavailable query still leaves dz untouched and returns false.

The edge cases are mostly about keeping behaviour the same. The empty and the insert must stay in one transaction, so a failed insert cannot leave dz emptied. The helper also has to add nothing of its own to the SQL text. This statement binds :g2 and :k2, and the usage and ledger callers bring their own names. Besides this file, MaterialLedger and MonthlyUsage switch to the helper. In MonthlyUsage the column list moves into a local string used for both the insert list and the outer select. The benchmark files get a matching cleanup: their repeated run-and-read-every-row loop becomes one plainRead helper, and the two-bind variant is renamed plainReadTwice.

Tests should pin down that after fillSupplyStatement the dz rows match what the hand-written insert produced. That means receipt rows carrying yfje/qkje only on the first id per code, return rows with negated quantity and amount and the credit only on the first id, and voided rows (zf = 1) left out. Running it twice must not duplicate rows, and a query that supplyDocuments rejects must return false.